The data grid has no way to search its cells or narrow rows by column value. Its right-click menu offers only a plain copy and CSV export of the whole grid or of the visible rows, with no way to copy just the selected cells as CSV. Users want find (Ctrl+F), a toggleable per-column filter row, and a copy-selection-as-CSV option, so they can work with large results without exporting them.

Today buildMenus ends View with Object View, a separator and Refresh. The grid popup holds Copy, Jump to this object, a separator, then the two export items. The grid side now has find, filter boxes in the header and selection copying, so the main form needs entry points for them. I add "Find in grid" to the View menu on QKeySequence::Find, so the platform's usual shortcut works. I add "Filter row" next to it as a checkable action, because showing or hiding the filters is a state and not a one-shot command. Its toggled signal carries the bool straight to setFilterRowVisible. "Copy selection as CSV" goes right after Copy in the popup, since it is a form of copying, not a file export.

The three actions need member pointers in the header, and wireBrowsing needs connections to m_gridData. The test listing the menu layout must now list the View items in order, including both new ones, and list the popup with CSV copy between Copy and Jump, before the separator.